The million-node catalogue benchmark shows how long loading the tree and one leaf's list take, and the peak memory. It says nothing about whether the window stays responsive while that work runs. It also opens only a single leaf, so the cost of moving from one leaf to the next is never measured. In that case the old list has to be dropped first. The benchmark's client also doesn't paint while the service answers, which the desktop client does. I want it to browse a few leaves in a row like a user does and report, for each step, the longest time the event loop stood still. The target is at most 100 ms.

Right now `browseService` sets up a `SoapClient`, loads the tree, paints, and prints the node count and the elapsed seconds. It then finds one branch down to "Type 5", expands the group and the maker, and clicks the leaf. It renders, processes events, advances the window clock by 500, paints again, and prints the list's rows, columns and time. The only measurements are wall-clock time and `ru_maxrss`. A frozen window and one that keeps repainting both give the same numbers, and freezing is the thing a user actually notices with a catalogue this size.

To measure freezing, I'll run a timer that fires every millisecond with `Qt::PreciseTimer`. Each time it fires, it records how long it has been since it last got a turn. The largest gap is how long the user waits, at the worst moment, for a repaint or a click to be handled. I'll put this in a small `EventLoopWatch` that takes the work as a callable and returns the longest gap in milliseconds, using `QElapsedTimer::nsecsElapsed` for resolution. It needs one final tick after the work finishes. Without it, a block that lasts until the end of the work would never be counted, because the timer only notices a gap when it gets its next turn. The watcher lives for the whole run and resets `longest_` on each call, so each phase reports its own figure. The test helper elsewhere measures the same thing with a `QTest::qWait` loop, but the benchmark has no QtTest and no completion condition to wait on, so a synchronous wrapper fits it better.

The figure only makes sense if the event loop can actually turn during a service call. On the desktop the client gets a wait hook that lets the windows paint while it waits, so I'll install `letWindowsPaintWhileWaiting` from `qt/service_wait.hpp` on the client before `initialize`. Without it, every SOAP round trip would show up as one long block and the benchmark would be measuring a setup that users never have. The test-side `WizardWindow` gets the same hook through a `dynamic_cast`, because there the client comes from a factory.

For the leaves, one isn't enough. The second and later lists also pay for tearing down the previous list's rows, and that can be the worst freeze. I'll loop over "Type 5", "Type 6" and "Type 7" under the same maker and print rows, columns, seconds and longest block for each. The branch check now only needs the maker. Each leaf is looked up inside the loop, and a missing one prints its type name and returns 1, the same way the missing-branch case does.

Where to put the timed region takes some care. The click, `render` and `processEvents` run before the clock starts, and the measured part is advancing the window clock by 500 and painting. The advance is presumably what releases the deferred list work in the view, so that is where the list is actually built. The tree phase wraps both `LoadTree` and the first `paint`. The seconds printed for a leaf therefore now cover only that timed part, not the click, and that is worth keeping in mind when comparing against earlier runs.

Edge cases: if the work returns before the timer ever fires, the final tick still records the whole duration, so a short block isn't reported as zero. The timer is stopped after each phase so it doesn't keep ticking between measurements. The header comment needs to describe three leaves, the longest-block figure and the 100 ms target. The correctness checks belong in the large-catalogue view test. It should show that the loop keeps turning during long loads and that the progress and busy texts appear, while this benchmark prints the figures to compare against the target.